The scanner's tests compare it with a standard input stream, but they never probe the edges of number reading: exactly nine digits versus ten, long runs of leading zeros, a sign on its own or doubled, a number right at the end of the text, and vertical tab or form feed as whitespace. The text builder has no test at all. Nothing checks that its output matches what an output stream would write, whether it spills to its sink or is read back at the end. Both are on hot paths, so a quiet difference would corrupt saved files. I want both covered.

Today TheScannerReadsAsAStreamDoes runs a table of texts, each with a sequence of operations such as Int, Get, Line and SkipLine. It checks the scanner against an istringstream doing the same steps. NumbersInALineAreStrict covers the line-based number reading. The cases stop at ordinary inputs. None sits where a number reader is most likely to go wrong: the step from a nine-digit value like 999999999 to a ten-digit 1000000000, a long string of zeros before a small value, "-0", a lone "-" before a letter, "--5", a trailing sign as in "5-", or leading "\v\f". I suspect the scanner reads short numbers by a quicker route, which would put the nine/ten digit line right on a boundary, but I'll confirm that in its source rather than assume it.

I'm adding these as rows in the existing table, not as new assertions with fixed expected values. That way the stream stays the single source of truth, including how it fails and what the following Get returns after a bad sign. The ops after each failing Int are what expose whether the scanner consumed the same characters the stream did.

For the builder I'll write a new test in the same spirit, feeding it and an ostringstream identical pieces. It starts with the extremes: the lowest int, 4294967295u and -9223372036854775807LL. Before a sink is attached, str() must match the stream outright. After SetSink, 20000 lines of varying length, each with up to 299 letters after its number, force the held text to spill. FlushIfLarge must report true at every 5000th line. At the end, what the sink received plus what is still held must equal the stream's text.

I also want to pin the corners. An empty piece changes nothing. Appending after str() keeps the held text intact. Flush moves everything to the sink and leaves str() empty. TakeText returns the text, clears it, and the builder stays usable afterwards. The sorted-vector id lookup in the battle reader is separate work with its own test for duplicate ids. Nothing else in this file needs to change.